Code across the game reaches the player's floor in several inconsistent ways. Some places index floorArray with player.currentFloor directly. Others use small private helpers that do the same thing, and those helpers are defined separately in different files. The wanted outcome is one shared way to get the player's current floor, used everywhere, so that the lookup is defined once and cannot drift between files.

In this file, MovePlayer, LookAround and GustOfWind each index floorArray[player.currentFloor] directly to get the floor they act on. Elsewhere the same lookup is repeated by hand or wrapped in file-local helpers: TrapFloor in the trap code, PlayersFloor in the wand code, and a CurrentFloor in the surroundings code that returns FloorAt(player.currentFloor) as a pointer. I want to move that pointer-returning CurrentFloor into its own world/current_floor.h. Every call site can then include it, and the duplicate helpers can go. I prefer the pointer form over the reference helpers because ComputeFieldOfView already takes a Floor*, and the surroundings code already uses it that way. Where a reference is convenient, I can take *CurrentFloor().

In this file I include the new header and swap the three uses. Behaviour should stay the same provided FloorAt returns the same element that floorArray indexing does for a valid floor number. I still need to check whether it returns null for an out-of-range index. This file dereferences the result without an IsFloorNumber guard, just as it indexed unguarded before. Existing movement and field-of-view tests should still pass unchanged.